The test bitstream writer can only emit macroblocks that its own encoder produces, so tests cannot feed the decoder hand-made bit sequences for a single macroblock, such as malformed or unusual codes. Tests also cannot tell where each macroblock begins in a written picture. Both are needed to check how the decoder handles odd input and to report which macroblock went wrong.

Right now the picture writer loops over every macroblock of the spec and always calls WriteMacroBlock with the running quantiser q, so every macroblock comes from the spec's fields. I want a per-macroblock escape hatch: a raw bit string on MbSpec that, when non-empty, is put into the stream as is, in place of the encoded macroblock. I could add more Escape modes or odd kinds instead, but each new corrupt or exotic form would then need writer code. A literal string covers all of them, and bits.Put already takes a string of bits. The catch is that a raw macroblock skips WriteMacroBlock, so the writer's per-macroblock state is not updated for it. That includes the done_ entries used for prediction and any change to q. Later macroblocks that predict from it may therefore disagree with what the decoder does, and tests using raw should keep that in mind.

I also record the bit offset where each macroblock starts, bits.s.size() taken before each write. These go into mbStart_, which is cleared for every picture, and MacroBlockStarts exposes them so a test can splice or truncate at a macroblock boundary. Tests should check that a picture with a raw macroblock decodes to the expected counts, comparing macroblocks one at a time.